The test fixture that sets up local shipments builds pre-entry records with their goods and piece lines by hand. That includes a default shipment to 北京 by 特快专递 with fixed weight, goods prices and piece sizes. Other tests need the same kind of stored shipments, and copying this setup into each one would let the sample data drift apart. The wanted outcome is one shared way for tests to add a sample shipment, or several by number, with goods and piece lines. This fixture should keep its current helpers and behave as before.

Right now the fixture's addShipment(number, goods, pieces) fills a PreInputRecord itself. It sets date 2026-01-07, item type 1, pay way 1, weight 1.2, one piece and quantity 1, and writes the number, 特快专递, 北京 and 李四 through Gbk::setField. It then hands the record to a second overload. That overload appends the record to context.preInputs(), then adds a GoodsRecord per goods name (quantity 2, price 3.5) and a WeightRecord per piece name (30×20×10, weight 1200, price 250), each parented to r.iid. It flushes the context and returns the iid. addShipments loops over numbers with one "货" goods line and one "件" piece line each. None of this is specific to this fixture. Other test files, probably the desktop-window fixture now built on a shared client-window helper, want stored shipments too.

I'll move the record building and appending into a shared test support helper, LocalShipments. It gets three functions: shipment(number) builds the default record, add(context, record, goods, pieces) stores it with its lines, and addNumbers(context, numbers) stores several. The fixture's three methods stay as thin forwards, so the existing tests don't change. I prefer keeping them over inlining calls in every test, because the tests already read well through these names. The helper takes the context explicitly and does not own a fixture, which lets any test with a ClientContext use it.

The shared code has to keep every field value exactly, because tests compare against them. That covers the iid coming back after Append, the lines parented to that iid, and the flush before returning. The existing tests in this file are what check the move: line counts per shipment and the ids returned by addShipments must still match.